Writing a character's run counts in packed form is a hot path when producing PK output, and it costs more than it should. Each full word of nybbles goes through the general file routine, which reaches back into the file's buffer state every time. The count loop also takes only two entries per step. I want this faster. The bytes written must stay exactly the same. When a word crosses the end of the file's buffer, the buffer must still be sent out at the same byte, so an interrupted run leaves on disk exactly what byte-by-byte writing would have left.

Today `write_packed_counts` builds a `nybble_writer` that holds only a reference to the `byte_file`, the held nybbles and their bit count. When `put_nybble_bits` fills a 64-bit word, it passes the word to `put_eight_bytes(out.pk, ...)`. The loop walks the counts two at a time. If both are tabled counts, which an unsigned test on `first | second` checks at once because a repeat count sets the sign bit, the pair's table values go in as one group. Otherwise `put_entry` writes the first alone and the loop advances by one.

The cost I see is in the word writes. The file is reached through a reference, so the compiler probably has to reload and store its buffer pointer and index around every word, since it cannot assume other writes leave them alone. My fix is to copy the buffer pointer and index into the writer when it is built, write each word's eight bytes straight into the buffer most significant first, and advance the local index. A `put_back` step stores the index into the file again. I could have made `put_eight_bytes` itself cheaper, but it serves other callers. Keeping the state local for the length of one count run is the narrower change.

The edge case is the buffer boundary. If `index + 8` would pass `records_per_buffer`, I store the index back, call `put_eight_bytes_one_by_one` so the buffer is sent at the same byte that single-byte writes would send it, and then reload the index. The index has to be back in the file before the final padding bytes, which go out through the file directly, so `put_back` comes right after the last entry. I still need to confirm that `put_entry` writes only through the writer's nybble path and never touches `pk` directly. If it does, the local index would be out of date at that point.

With the word writes cheaper, I also widen the loop to four entries. One unsigned test on all four covers the common case where every one is a tabled count, and that case becomes two table pairs. If the test fails, each half is tried as a pair, and then one entry at a time. A single tabled count goes straight from the table rather than through `put_entry`. That relies on the table giving the same nybbles as the rules, which is the table's purpose, though it deserves a check. Grouping changes nothing in the output, because the nybble stream is the same whatever chunks it arrives in. For the tail, `n % 4` leaves zero to three entries: a pair when at least two remain, then one last entry.

A test should pin down both properties. I would build a run with tabled counts, large counts, repeat counts and 1s, placed at every position within a group of four. Before the counts, write a varying number of single bytes, from `file_buffer_size - 24` up to `file_buffer_size`, so that words cross the buffer end at every offset. For each offset, the bytes after the prefix must equal the counts written into an empty sink, and the file position must equal prefix length plus packed length. With the file left unclosed, the disk must hold exactly the whole buffers that `put_byte` would have sent, no more and no fewer.

Nothing outside this function's helpers should need changing. The writer's constructor replaces brace initialization, so any other place that builds a `nybble_writer` also needs a look, and must call `put_back` before touching the file itself.